CStitchBlend::PasteAveraging carries its own copy of the clipping and pixel-walk logic that CStitchBlend::PasteThroughMask also contains. The two differ only in what they do to each pixel the source mask marks. Because the bounds checks, the intersection of region, source and destination, and the row and column offset arithmetic are written out twice, a fix to one can miss the other. PasteAveraging should share that walk with the other masked paste. Its visible behaviour must not change: the same pixels are averaged or copied, and the destination mask is updated the same way.

PasteAveraging first rejects null pointers and images without bits. It then builds source and destination rectangles from each place's top-left corner and its mask's width and height, and intersects the region with both. It bails out if the intersection runs past either image's width or height. Finally it walks every pixel of that rectangle. Where the source mask bit is set it averages the three bytes into the destination when the destination bit is already set. Otherwise it copies them and sets the destination bit. PasteThroughMask does the same setup and the same walk. The only difference in its per-pixel step is that it always copies and sets the bit, and it reads the source mask bits straight from the row instead of calling GetBit.

The duplication is the real problem. The validation, the clipping and the index arithmetic (ys, yd, xs, xd, and the 3*x byte offsets) are identical. I want them in one place. I'm moving the bounds work into composeparts::PasteBounds, which fills rcBoth and returns whether a walk should happen. The walk itself goes into composeparts::PasteMasked, which takes a callable for the per-pixel action. PasteAveraging then reduces to a lambda that receives the source pixel, the target pixel and the destination coordinates, and does the average-or-copy with the GetBit/SetBit logic it already has. It captures pDstMask because it needs both the read and the write.

I considered a flag or an enum that selects averaging or copying inside one shared function. That would work for these two callers. A callable is more general, though, and lets the compiler inline the per-pixel body. It also keeps each caller's pixel rule readable where that caller is defined. A virtual or function-pointer hook would add an indirect call on every pixel in a hot loop, so a template lambda is the better fit.

The edge cases to preserve are the early returns: any null argument, an image without bits, an empty intersection, and an intersection that extends past either image. PasteBounds returns false in each of those cases, and the walk must then touch nothing. The tests use <=, which is the exact negation of the old > conditions, so the boundary where the rectangle edge equals the image width is still accepted. The source-mask test in the shared walk should give the same result as GetBit does. I should check that the inline bit extraction PasteThroughMask used agrees with GetBit's bit order before I trust one shared form for both. The averaging still uses (t+s)>>1, which truncates.

Tests should cover PasteAveraging on overlapping images with partially set masks. They should check that pixels already set in the destination mask become the truncated average, that unset ones become exact copies with their mask bit now set, and that pixels outside the source mask or outside the intersection are untouched. They should also cover the rejection cases: a region that misses the destination entirely, and a place whose mask reaches past the image width, which must leave the destination unchanged.